On Wayland no program can take a key for the whole desktop. Today the lookup shortcut keeper keeps trying to register it, retries, and posts a problem message that the user cannot fix. Where grabs are not allowed it should stay quiet: no attempt, no retry timer, no report. The user's chosen shortcut should be kept and still be editable in the settings window.

At start the keeper registers the chosen shortcut through the port. When that fails it starts a retry timer and in the end posts the hot-key problem. On a Wayland session the grab can never succeed, so all of that is noise, and the user is warned about something outside their control. I plan to add a port query, keyGrabAllowed, that returns true by default. When it is false, start returns false at once and skips the register call, the timer and the problem post, and chosen() still holds the user's shortcut. I am not simply treating the failure as a retry that always loses, because the user would still get the message. A separate desktop notice handles the explanation elsewhere.

The settings window also has to respect this. settingsConfirmed should return the new shortcut with no problem flag and without trying to register it. The fake port gets a grabAllowed switch. The test runs the clock for a long time and then checks five things: tries and timer stay at zero, no problems were posted, chosen() still holds the shortcut, the tray tip stays "Quiklex", and a later settings change is accepted quietly.